A part edit whose redo comes after a folder change has been undone should not put the part back on the Oak object from the first library load. The redo should bring back the edit's values, such as the copy count, on the library's material of now. There should be one Oak that the part names, not a dead duplicate.

The scenario is a CPartEdit on a shelf, then a folder change, then both undone, then the edit redone. The undo of the folder change reads the library anew, so the library's Oak is no longer m_oak. The values the edit keeps were cloned before that, so they still name the Oak of the first load. The step's record is taken at the undo, by which point it already stands on the re-read library, so it moves no part. If the redo simply writes the stored values back, the shelf would probably point again at the old object. The library would then hold one Oak while the part named another. The fix, wherever it lives in the command code, needs a look so that the redo maps the material to the library's current one.

The existing tests in this fixture already cover a grain edit and an edit on a deleted material. This one pins the plain part edit. After the second undo, and again after the redo, ExpectOneOakThatThePartNames(shelf) has to hold, and the redo still restores three copies. An assertion that OakOfNow() differs from m_oak guards that the reload really happened. A related lock test covers the deleted-material case in the same way.